The Y4M output tests have two near-identical tests. One checks that ffmpeg decodes the written Y4M stream to the same codes as the PNG. The other checks that lossless re-encodes (libx264, ffv1, libx265) keep every code. Both render a 320x180 card, decode it with ffmpeg and count the differences against the PNG, so the loop body appears twice. One of them also gets the bit depth by parsing a settings string. I want these cases merged into a single table-driven test so each case states its settings, depth and optional encoder once, with clearer failure messages.

Today FfmpegDecodesTheSameCodes loops over a vector of argument vectors. It appends "-d 320x180", calls renderBoth, decodes card.y4m with decodedByFfmpeg and compares with differences. The bit depth comes from std::stoi(settings[5]), which only works because "-b" happens to sit at index 4. LosslessEncodesKeepEveryCode already has a struct with settings, bits and an encoder string. It first runs ffmpeg to encode card.y4m into card.mkv, then does the same decode and comparison. The two bodies differ only in whether the encode step runs.

I plan to fold both into one test using the struct form. The three direct-decode cases join the table with an explicit bits value and an empty encoder. A comment on the field says that an empty encoder means the Y4M stream itself is decoded. In the loop, the path to decode starts as card.y4m. When the encoder is non-empty, I run the ffmpeg encode into card.mkv and point the path there. The rest is shared: decodedByFfmpeg, ASSERT_TRUE on ok with the error text, and EXPECT_EQ of differences against zero. I keep the struct rather than the vector-of-vectors shape because the explicit bits field drops the fragile index parse. I also considered leaving two tests with a shared helper, but one table is shorter. It also matches another test file, where two tests are also being merged into a single loop.

Edge cases: the direct cases and the x264 case share the same settings, so the failure message has to tell them apart. I stream c.settings[1] and c.encoder together, so "709" with an empty encoder differs from "709 -c:v libx264 -qp 0". The encode ASSERT_EQ loses its message, but the final message identifies the case. card.mkv is overwritten on every encoded case, as before. ffmpeg is called with -y, so a leftover file from an earlier iteration does no harm. The direct cases never read card.mkv.

Nothing outside this test body needs to change. renderBoth, decodedByFfmpeg and differences keep their signatures. The merged test should still require exactly zero differing codes for all six cases. It should also stop at the first failure to decode or encode, which the ASSERTs already do, so a broken ffmpeg setup reports its error rather than a count.